The per-block audio path pays for out-of-line calls on work that every process repeats in every block. That work is forwarding input routes, sending each output channel downstream, and releasing input and channel references at the end of the block. These small helpers sit on the hottest path, so the call overhead adds up across processes and channels. They should cost no more than their loops, with behaviour and reference counting left exactly as they are.

Right now `acquireInputData` ends by calling `forwardRoutes`. That private member walks `routeDataList`. For each routed channel that has data and a target, found through `findChannel`, it adds one reference and hands the block over, then sets the port's `blockLength`. `closeInputData`, `sendOutput` and `CAudioProcessPortData::releaseChannelData` are also out-of-line. They run once per block per process, or per output channel, or per feed, and their bodies are only short loops. I want the compiler to see through all of them.

`forwardRoutes` has a single caller, so I fold its loop straight into `acquireInputData` and drop the declaration. I do that instead of making it inline in the header, because it would otherwise stay a private helper with one use. The other three are called from many process implementations, so I move their bodies into the class definitions in the headers and note why they are inline there. The logic stays the same throughout. The route loop still skips channels with null data or no target, and still sets `blockLength` even when nothing is forwarded. `sendOutput` keeps its handover rule for `passOwnReference`: the first receiver takes the caller's reference, and the block is released if no one takes it. Tests should pin down that the reference counts and routed data are unchanged, and that per-block formats still follow layout changes from block to block.